When a deal is not decided quickly, the solver searches the other draw once, for a fixed slice of what is left. If that decides nothing, it starts its own draw again from scratch. The table is cleared between these searches, so work already done is thrown away. Draw-three deals never get the draw-one search, though some are lost quickly with draw one while their own search needs tens of millions of positions. I want both draws to make progress side by side without repeating work, with whichever decides first settling the deal. Draw-three deals should use draw one by default too.

Today `solve` handles the other draw in three separate calls to `searchFrom`. First it searches the deal's own draw up to `otherDrawAfter` positions. Next it searches the other draw with `otherDrawShare` of the remaining time and positions. Finally it searches the own draw again from the start with whatever is left. Each `searchFrom` calls `table.reset`, so the last search relearns everything the first one found. The other draw also gets exactly one chance, at a fixed point. If its answer would have come a little later, it is lost. Because of that cost, draw three does not ask draw one by default.

The restart machinery already works in rounds. A stopped round leaves in the table only positions it searched to the end, and the next round skips them. So a search can be paused and resumed if its loop state survives between rounds. I will move the body of `searchFrom` into a class, `Rounds`. It holds the settings, the budget, the round counter and the cut-short flag. It offers `next` for one round, `run` for rounds until done, and `over`, `decided` and `ended` queries. `solve` can then alternate the two draws round by round. After each own round, the other draw gets a turn whenever its positions fall below `share/(1-share)` times the own draw's positions. That keeps it near `otherDrawShare` of the total. I clamp the share to 0.99 so the ratio cannot divide by zero.

Both draws share one thread-local table, reset once per `solve`. Their keys must not collide, so `Search::Settings` gains a `tableMark` that is ORed into the extra word in `entryOf`. The own draw uses 0 and the other uses bit 30. Without waste cover the extra word already carries `reach | 1U << 31`. I still need to check that `reachableTalon` never sets bit 30. The stuck-card answers look only at the tableau, so one `StuckAnswers` can serve both draws.

Several edge cases need care. A loss after any earlier round was cut short must become Undecided. That search is then `ended`, and nothing later can prove it lost. Once the other draw is decided or ended, it gets no more turns. A non-carrying verdict from it does not end the deal, because only a draw-three win or a draw-one loss carries over. A solve with `limits.positions` set is a global cap. `limitFor` turns it into a per-`Rounds` limit: that search's own positions plus what is left overall, capped by the share when one applies. Without restarts, the old order still holds. The own draw runs first to `otherDrawAfter`, then the other to its share, then the own on to the end. After the first pass `ownLimit` drops to 0.

The defaults change too. `drawOneForThree` becomes true and `otherDrawShare` becomes 0.2, and the header comment must say both draws now go by turns. Tests that isolate a single rule, the stuck-card proof's small search, and the rechecker's plain searches must now turn off `drawOneForThree` explicitly. The rechecker's sample of large losses should also drop the other draw, and its fault message should say so.

The tests should show three things. First, running both draws by turns with restarts changes no verdict on positions taken from play. Second, draw-one deal 88 is still won through draw three, now with `restartAfter` of 1000 rather than `otherDrawAfter`, since the other draw's first turn comes after the first round. Third, draw-three deal 7542 is lost through draw one.